The terminal month view calls the top area of the window, with 公历 YEAR 年 MONTH 月 and the header line, the "band". That name matches nothing else in the program, so it is hard to tell which part of the window is meant. The code, the comments and the tests should all call it the shape box, after the window's shape box that holds these labels. Output must not change.

Today the grid layout's Format starts with Band(). Band builds the string from drawing_.band[0..2], the year box and the month box, and joins it to the bold header with two spaces. If the output is not fitted, or the joined line fits within layout_.columns, it returns that one line. Otherwise it returns the labels and the header on two lines, each passed through Fit. The name "band" runs through MonthDrawing's field, the DrawMonth assignment from 标签1..3, the file comment and the tests. Those labels sit in the window's shape box, so I am renaming the concept to match.

I rename the MonthDrawing field to shape_box and the layout method to ShapeBoxLine. Inside it, the local string becomes labels, because those are the three labels with the two numbers. The fit logic, the separators and the order stay exactly as they are, so the printed text is unchanged. DrawMonth assigns shape_box, and the comments in the header file and the tests switch to "shape box". The test case field band_lines can probably keep its name, since it only counts lines. Any other reader of drawing.band has to be found and updated, or it will not compile. The existing tests still cover the behaviour: the out-of-range case still shows the window's message in the header, and the line count and column limits are unchanged.